Several test suites (shift plan, wage split, pay groups, qualification catalogue, actions, grid control, overview entries, accounts) each spell out, word for word, the German message a clerk sees when their save hits a row changed at another workstation. If that wording changes, every copy has to be found and edited. The tests should share one definition of this message.

In the shift-plan test APlanChangedElsewhereIsNotOverwritten, changedElsewhere is built from a two-part QStringLiteral holding the whole "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert…" sentence. The same literal appears in the wage-split, pay-group, qualification, actions, grid-control and overview tests. The accounts test has it too, wrapped at different points, so the copies already differ in layout even though they must match the application's text byte for byte. I will add an inline rowChangedElsewhere() to the test-support prompts header in namespace zy::test. Each test then uses test::rowChangedElsewhere() and includes "testsupport/prompts.h" where it is not yet included.

I keep the local changedElsewhere variable so the body of the test does not change. That way the assertions still compare exactly what they compared before. The wording has to stay identical, including "neu gelesen;" and the umlauts. If the helper's string and the application's message ever drift apart, these tests should fail loudly.